Today the main window's inspection protocol commands do nothing useful. Creating a protocol, previewing one, and opening the configuration options all just report that the function is not available in this build. Users need to create and preview inspection protocols for the active project, and to reach the protocol options. These should work when a printer is present.

In TfrmMainForm::run, Cmd::FilePROCreate, Cmd::FilePROPreview and Cmd::ConfigOptions all go to notAvailable(), under a comment saying this build lacks those parts. I want to route them to one ProtocolService that owns the protocol window and its options. I create it in createDialogs next to the other dialogs, parented to the main form so Qt cleans it up. It takes settings(), and I build it only when printerFound_ is set, because protocol output seems to need a printer. The header gets a forward declaration, a protocols_ member that starts as nullptr, and a protocols() accessor so child forms can reach it.

Create and Preview share one call, run(*active, create), with the flag set from id == Cmd::FilePROCreate. That is simpler than two methods that would mostly repeat each other. Both paths check active and protocols_. ConfigOptions checks only protocols_, because options don't depend on a project. Without a printer these commands now do nothing silently instead of showing the notice. I should probably check that the menu items are disabled in that case. A test should pin down that no service exists when printerFound_ is false and that each command reaches the right call.